The tools only accept a COM port number, so on a system where the serial adapter is a device file such as /dev/ttyUSB0 there is no way to name it. Where devices have paths, a path given as the port should open that device, and any error box should use the path as its caption. When opening fails, the box says only "CreateFile Error" or similar, with no hint of the cause. It should add the system's own explanation when one exists. A port that fails in the middle of a transfer should end with a clear console line.

Today StartRun reads its argument only as a port number. "abc" becomes COM0 and is refused with "CommPort < 1" before anything is opened. "99999999999" clamps to COM2147483647 and fails at the open step. Every failure becomes a message box captioned "COM<n>" whose text names only the failing step: CreateFile, SetupComm or SetCommState. On a line-setup failure the port is closed before the box appears. That is enough under Windows, but a Linux user with a USB adapter has no number to give, and "CreateFile Error" alone does not tell them whether the device is missing, already in use or not readable by them.

The platform layer should decide whether an argument is a device path. I'll add PlatformIsDevicePath and PlatformOpenDevice next to PlatformOpenPort. StartRun then asks the platform first, and only falls back to number parsing when the platform says no. I could have StartRun check for a leading '/' itself, but then Wine and Windows builds would try to open "/dev/ttyS0" as a device. There a path must keep behaving like any other non-number and end as COM0 with "CommPort < 1". Keeping the decision in the platform keeps that behaviour where it belongs. When a path is used, it replaces "COMn" as the caption. The open sequence stays the same: queues 2048, line, timeouts, mask, purge. On a line failure the port is still closed before the box, and the box is captioned with the path.

For the cause, I'll add PlatformPortFailureReason, which returns the system's text or an empty string. I append it to the message as " (reason)" only when it is non-empty, so "CreateFile Error" stays bare when there is nothing to add. The "CommPort < 1 (未接続)" case never reaches the open, so any leftover reason must not be appended there. The caption and text are UTF-16 for the box, and a path can hold arbitrary bytes. I'll turn every non-ASCII byte into '?', rather than guessing an encoding, so "/dev/é" reads "/dev/??" in both the caption and the reason.

Separately, a device can vanish or a write can come up short mid-transfer. The readers and writers need a single console line for that, MSG_PORT_ERROR, "PORT ERROR(パソコン側で検出)", in the same style as the frame-size error. The link layer also has to cope with several frames arriving in one read. It keeps leftover bytes between reads, so ResetScript must drop them or one test leaks into the next.

The scripted platform needs matching knobs. devicePaths switches path recognition on or off, openedDevice records what was opened, and failureReason holds the text the platform reports. For the line tests it also needs gone, shortWrite and failingReads.

Tests should pin down several things. A path opens as a device and captions both the open and set-line failures. With devicePaths off, a path gives the COM0 refusal and opens no device. The reason follows the message for numbered ports and paths alike, for the open and queue steps. An empty reason adds nothing. The "CommPort < 1" text ignores the reason. Non-ASCII bytes show as '?'. No console output appears before the transfer in the path cases. Finally, MSG_PORT_ERROR must decode to its Japanese text alongside the other console messages.